Group boxes place their children according to how thick the GTK theme draws the frame. Loaded forms therefore lay out differently from theme to theme and drift from their designed positions. The client area should sit at a fixed spot below the caption. A ClientWidth or ClientHeight given in the form description should be honoured.

The header declares TGroupBox with a GtkFixed, fixed_, as its ChildContainer. The constructor adds fixed_ to a gtk_frame, so the frame decides where fixed_ goes, and that depends on the theme's frame thickness. Load reads only Caption before calling TControl::Load. To make the client area predictable, I will declare a PlaceClientArea(const GtkAllocation&) that overrides the frame's placement after its size-allocate runs. The area is one pixel in from the sides and the bottom and sits below the caption label's requisition height. I forward-declare GtkAllocation as _GdkRectangle so the header still avoids pulling in GTK.

Two members, client_width_ and client_height_, default to 0, which means "whatever the frame and caption leave". Load fills them from ClientWidth and ClientHeight. The area is anchored to the bottom, so a given height grows upward. I am not subclassing the frame, because a connect-after handler is enough. A group box with no label must give a caption height of 0. A test should check the child's x, y and size in both the default case and the explicit ClientWidth/ClientHeight case.